The keyboard page's system controls (report rate, Windows-key lock, W flag, 6-key flag, repeat rate and delay) neither show the profile's values nor do anything when used. They should reflect the stored settings and save changes to the profile. Changes the keyboard itself holds should reach it at once. The repeat settings stay in the profile only.

Today CKestraneKeyboardDevice refreshes its page through the inherited KeyAssignedDevice::RefreshPage, which handles the keys but not the profile's KeyboardSystemRecord. Nothing on the device applies a system change either. I'll override RefreshPage to call the base and then have a keyboard_system page helper show ReadKeyboardSystem(). For changes I'll add one entry point, ChangeSystem. It takes a mutator callback, a send flag and a SettingsWriteRequest, and it reads the record, applies the mutator, writes the record back, saves the profile, refreshes the page, and calls WriteSettings only when send is true. A callback keeps the read-modify-write in one place, instead of a setter per field that each repeats save and refresh.

Click routes go in a separate KeyboardSystemRoutes object that CMainWnd builds with the current device and registers on its router. The test helper show() moves into the shared fixture. The test should pin down four things. An out-of-range polling index shows choice 0. A polling-rate click selects that option, sends block byte 22, and keeps the choice on a second click. The 6-key flag is stored and sent as byte 20. Repeat delay and rate are saved without writing a new block, and the delay label reads "Repeat delay: 1000ms".